The `StopWords` class keeps its selected language list as an untyped `const void*`. Each use has to cast it back by hand, and the compiler cannot check that cast. The member should carry its real type so that lookups are type-checked. The public interface and its behaviour should stay the same.

Today `StopWords` holds `const void* list_`. `Contains` has to `static_cast` it back to `const LanguageStopWords*` before calling `ListHolds`. The struct is defined inside the anonymous namespace of the implementation file, so the header cannot name it, and that is probably why the pointer was erased to void. An internal-linkage type also cannot be forward-declared from a header. So I move the `LanguageStopWords` definition out of the anonymous namespace into `tagwright`, and I reopen the anonymous namespace right after it for `LoadLists`, the `sv` literal and the other helpers. The header then gets a forward declaration `struct LanguageStopWords;`, and `list_` becomes `const LanguageStopWords*`. I don't need to put the full definition in the header. An opaque forward declaration keeps `WordSet` and the list layout private, and the pointer member needs only an incomplete type.

With that in place, `Contains` passes `list_` straight to `ListHolds` with no cast. `ListOf` presumably already returns a typed pointer, so the constructor should compile unchanged, but I'll check that its return type converts. Behaviour does not change. The existing tests for `StopWords::Contains` and `IsStopWord` on known and unknown languages should still pass, and a compile check of the header alone confirms the forward declaration is enough.